In the AU adapter, a host can add or remove render notifications on its main thread while its audio thread is inside Render. Today Render walks the same list that AddRenderNotify and RemoveRenderNotify push into and erase from. A metering tap attached or detached mid-playback can therefore have the audio thread read a vector that is being reallocated or shifted. Render should see a consistent notification list for the whole of each call and pick up changes at its next call. It must not allocate or block on the audio thread, and a test should cover this.

Right now Render reads the size of mRenderNotify once, then calls each entry by index, bounded by both that count and the current size. This guards against reading past the end when an entry is removed. It does nothing about a push_back that reallocates the storage under the loop, or an erase that shifts entries while one is being read. Both threads touch the same vector with no handover. The input connections already had this problem, and they have a hand-rolled handover: an atomic state with kInputsIdle, kInputsWriting, kInputsReady and kInputsTaking, the control thread waiting while a take is in progress, and Render copying out under kInputsTaking.

I'd rather not write that state machine a second time. Instead I'll pull it into a small template, RenderHandover, with a Publish that takes a writer callback and a Take that returns whether a new value was waiting. The input set moves onto it, so the separate pre-sizing of mNextInputs in the constructor goes away and the publisher resizes. The notifications get their own handover. mRenderNotify stays as the host's list, edited only on the control thread. A new PublishRenderNotify copies it into the handover after each add or remove. Render takes it into mRenderNotifyLive, which only Render touches, and iterates that for both notify phases, so one render sees one list even if a notification changes things during the call.

One edge case is allocation on the audio thread. When Take copies a larger list into mRenderNotifyLive it may grow the vector, so I need to check how Take moves the data. Swapping buffers would probably avoid the allocation, and the ThousandRendersAllocateNothing test should stay green. For tests, I'll factor the render loop out of InputChangesDuringRendering into a RenderWhile helper. A new test will add and remove 64 taps per round, over 50 rounds, while rendering, and expect every render to return noErr. It is most useful under a thread sanitizer.